The clip list shows each recording only as a single line of text. You cannot compare clips at a glance by file name and recording time, and nothing marks which clip is playing. The list should show aligned columns under a row of titles, and the clip that plays should carry a visible mark.

Today the colour list box holds a text per entry, a reference value (the index into the path table) and an optional text colour, and it draws just the text. The window fills it through addString, setItemReference and setItemColor in refreshClipList. I want each entry to also carry column texts, one per title. When there are titles, those columns are drawn in place of the text, under a header widget. An empty title list keeps today's plain look. The first column takes whatever width the others leave, so the spans depend on the font and the viewport width. For that reason I recompute them and reposition the header in a resize handler.

The playing row is stored separately from the selection, and -1 means none. The window sets it after every refill, because the refill rebuilds the rows. The benchmark fills column data too, so its figures stay comparable. A test should pin down columnSpans summing to the viewport width, and itemColumns for an index with no columns set, which probably returns an empty list.